When the carried adb tool cannot be started, or dies at once, the program cannot tell why. The cause might be that the file is gone, blocked, held by another program, damaged, or quarantined by an antivirus. It might also be that a library the tool needs is missing. On Windows, a child whose library is missing can also hang behind a system error box that nobody sees or asked for. The program should always learn whether the tool's own file, or a library it imports, was refused, so it can tell the user the real cause. No stray system dialog should ever block a run.

Today startChild on Windows calls CreateProcess, and on failure it closes the pipe and returns false. GetLastError is never read, so the caller only learns that starting failed. A child that starts but whose imported DLL is missing is worse. It inherits our error mode, and by default the loader may pop up a system error box and wait, so the run stalls and no useful exit code comes back. The Linux side has the same blind spot: the errno that the failed exec reports back (the `failed` value) is checked and then dropped.

I want two answers. The first is whether a failed start was caused by the program's file itself. I record that as fileRefused on ChildProcess, cleared at the top of startChild so a reused struct never carries a stale value. On Windows I must capture GetLastError right after CreateProcess, before DeleteProcThreadAttributeList and the CloseHandle calls can overwrite it. The errors that count are file and path not found, ERROR_DIRECTORY for a vanished work folder, access denied, sharing violation, bad exe format, and the two antivirus codes 225 and 226. I spell out the antivirus codes as constants because MinGW's headers lack them. On Linux the matching set is ENOENT, ENOTDIR, EACCES, EPERM, ETXTBSY and ENOEXEC.

The second answer is whether a child that exited at once died in the loader. I add exitMeansLibraryRefused, which matches the NTSTATUS codes for DLL not found, invalid image format, access denied, and virus infected or deleted. Those codes only reach us if no error box intercepts the failure. So before CreateProcess I OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into our own error mode, which the child inherits. Setting the flags per child isn't possible, and keeping our existing bits avoids clobbering anything else. On Linux the function always returns false. Exit 127 there can come from a command run on the device and handed back by adb, and the carried tool needs only system libraries.

The header comments for startChild and the new function need updating to match. The callers that turn these answers into a FailureCause still need a look. Tests should pin down that refusesTheFile-style classification accepts exactly these codes and rejects others such as out-of-memory, and that exitMeansLibraryRefused is true for each listed status and false for 0, 1 and 127. Tests should also check that fileRefused is false after a successful start.